When GetMetaFileA or GetPlaceableMetaFile returns null, the caller cannot tell why. A missing file, a folder, a device, running out of memory and bytes that are not a metafile all look the same. Callers need errno set on failure so they can report or handle each case.

Today `load` returns nullptr in every failure case. That covers `in.load` failing, a placeable key met when a plain metafile is wanted, `bits_from_file` rejecting the bytes, `handle_of` returning null, and any exception caught by the catch-all. The `err` that `InputFile::load` fills in is thrown away. So the reason is lost, and errno holds whatever it held before, which may be unrelated.

I keep the null return and the existing control flow, and use errno to carry the reason, since the C-style API has no other channel. If the open or read fails, I pass on `err` when it is positive. Otherwise I use EINVAL, because a device or a socket, which is not read, probably gives no positive code. Past that point I clear errno to 0, so a placeable file or non-metafile bytes leave 0, meaning "not a metafile". A null from `handle_of` and any caught exception are treated as ENOMEM. That is a guess for the catch-all, but allocation failure is the likely throw there.

The header comment for the loaders needs to describe this. Tests should check that a folder gives EISDIR, a missing path gives its open error, a text file gives 0, and that errno is reset even when it was set beforehand.